When a value holds native text that is not valid UTF-8, such as a file name, converting it to a GVariant fails and the whole tree is lost. This can happen in a map key as well as in a string value. Invalid bytes should instead cross as replacement characters, so that the rest of the data survives intact.

Today to_gvariant passes a string's bytes straight to g_variant_new_string. GVariant requires strings to be UTF-8, so a single bad string breaks the whole conversion. Map keys have the same problem, because they go through g_variant_builder_add with "{sv}" and the raw key text. The working directory the client now passes in extension_data is exactly this kind of native text. I will route both values and keys through one helper. It returns the text unchanged when g_utf8_validate accepts it, and otherwise builds the string from g_utf8_make_valid, freeing the copy afterwards. For keys, g_variant_builder_add with "{sv}" takes the key as a C string rather than a prebuilt string GVariant, so I build the entry with g_variant_new_dict_entry and g_variant_new_variant and add it with g_variant_builder_add_value.

The test should build a map whose key and value both contain stray bytes (0xff, 0xe9). It should convert the map out and back, then check that each bad byte comes back as U+FFFD (EF BF BD) and that the valid bytes around it are untouched.